The logo page can only be worked with the mouse. The placed picture on the page cannot take keyboard focus, so it cannot be nudged or resized from the keyboard. The two skinned buttons, load and send, ignore Space and Enter. The load dialog also offers only .bmp files, even though the toolkit can read many other picture formats.

Keyboard users should be able to move the picture, resize it, and press both buttons from the keyboard. The file dialog should list every picture format that can be read, plus an all-files choice.

Today LogoImage is a scaled QLabel that has mouse tracking and an event filter on the page. The filter handles press, move and release for dragging and for resizing through the 5 x 5 corner. Any other event goes to QWidget::eventFilter. The label never asks for focus, so no key ever reaches it. For the skinned buttons, the filter loop handles only mouse presses and releases. The pressed-button logic is written inline in the press branch: BeginAction, swap to the buttonDown pixmap, run LoadBitmap_cmdClick or SetToDevice_cmdClick, restore the pixmap, EndAction. Separately, LoadBitmap_cmdClick hands AskFile a fixed "bmp file|*.bmp" filter, while ReadPictureImage probably reads whatever Qt can decode.

For the picture, I set Qt::StrongFocus on LogoImage and handle KeyPress in the event filter I already have. Plain arrows move it by one pixel, and Ctrl makes the step kKeyStepLargePx, which is ten. Shift resizes instead of moving. Dragging the corner keeps the bottom-right fixed, but for keys I grow or shrink from the bottom-right and leave the top-left where it is. Moving the top-left with Shift+Left would feel backwards to a keyboard user. I clamp width and height at kSmallestLogoPx so the picture never shrinks to nothing, the same rule the mouse resize follows. Keys other than arrows make the handler return false and fall through, so Tab still moves focus away. The header comment also needs a line about the keyboard.

For the buttons, I move the press sequence into a PressButton(const SkinPair&) helper and call it from both the mouse press and the Space, Return and Enter key presses. Keeping one copy means the busy-dispatcher guard and the down-pixmap flash behave the same either way. A second inline copy could drift. The loop variable becomes const SkinPair*, and the helper compares addresses against loadButton_ to pick the action. For any other key I break out of the loop instead of returning true. That way the event continues to the normal handling below, which is probably the window-level shortcuts, and is not swallowed. Whether the button pictures can take focus at all needs a look at SkinPair and main_window's key handling. The main-window file does mention key handling for skinned buttons, so it likely covers that.

For the filter, I build it from QImageReader::supportedImageFormats(). I lowercase each format into a "*.ext" pattern, join them with semicolons, and add an "All files|*" entry. Building it at call time keeps it in step with whatever image plugins are installed. A hard-coded list would go stale. I need to check that AskFile really splits on '|' into name and pattern pairs and accepts ';' between patterns the way the old bmp string suggests. If the plugin list is somehow empty, "Pictures|" gets an empty pattern. That is odd but harmless.

Edge cases: holding an arrow key auto-repeats, and each repeat moves or resizes again, which is what I want. Shift+Ctrl resizes by ten. Moving has no bounds check, just like dragging. The picture can leave the visible area, and Placement() then reports whatever position results, so any clamping still happens at send time if it exists at all.

Tests should pin down these points. An arrow moves by 1 and Ctrl+arrow by 10. Shift+Left on a 1-pixel-wide image stays at 1. Shift leaves x and y unchanged. A non-arrow key returns false. Space or Enter on a button runs its action exactly once and restores the normal pixmap, and does nothing while the dispatcher is busy. The filter string includes "*.bmp" and ends with the all-files entry.